The terminal front end decides how to answer a question by matching the message text against known strings, such as the repair offer and the rescue offers. If a wording changes, or a new rescue offer appears, the CLI may ask a question it should decline silently, or decline one it should ask. Questions should be recognised by what they are, not by their wording. The error-box counter in the outcome is no longer needed.

Today `TerminalUiPort::ShowMessageBox` compares `text` with `TFrmPrincipal::kOfferRepairText` to honour `declineRepairOffer_`. It compares it with `kOfferRescue`, `kOfferRescueText` and `kOfferRescueStructureText` to return No without printing anything. That ties the CLI to the GUI's strings and to the include of `UFrmPrincipal.h`, which is fragile. The cause is that the port is never told which question it is answering. So I add a `Question` parameter to the UiPort's `ShowMessageBox` and switch on it. `OfferRepair` goes to `DeclineRepairOffer` when `declineRepairOffer_` is set. The three rescue offers return `kButtonNo`. Everything else falls through to `Ask` or to the error print. An enum is better than a shared table of strings because a reworded text can no longer slip past.

Every override has to follow. The Qt main window accepts the parameter and ignores it, since a person reads the text there. The test fake answers Yes only to `ConfirmVerification` and `ConfirmRepair`. Callers in the core probably need to pass the right value, and that still needs a look. I drop `errorBoxes` from `Outcome` and check that nothing else reads it. Tests should pin down that each rescue offer, even one with an arbitrary text, is declined with nothing written, nothing read and no answer recorded, whether or not `--yes` is given.